The upload entry's status enum misspells its "enqueued" value as `Equeued`. Code that names that status reads oddly and is easy to mistype. The value should be spelled correctly everywhere it is referenced. The text the upload window shows to users must not change.

Today `QVXUploadEntry::Status` declares `Equeued` between `None` and `ComputingHash`. `isEnqueued()` compares against it. Other code also uses the identifier: `uploadListAddFile` appends new entries with that status, and the documentation screenshot setup names it too. Correcting the spelling to `Enqueued` keeps its position in the enum. So the numeric value, the ordering that `isFinal()` relies on through `status >= Transfered`, and any stored ints stay the same. Because this is a pure rename, every use of the old name has to be updated at the same time or the build breaks. I should grep the whole project for any leftover `Equeued` identifiers.

I am deliberately not touching the "Equeued" string in `statusText`. That is what users have always seen, so I will add a comment there saying the spelling is kept on purpose. The rename could also cover `Transfered`. I am keeping this change to the single value asked about. A test should check that `statusText(int(Enqueued))` still returns "Equeued" and that `isEnqueued()` is true for newly added files.